The repeat limit on error lines stops working once it is full. Each distinct source at a call site takes one slot, and after the slots run out, every line from a new source is written in full. A hostile signaling server can make up thousands of peer ids in a second and get one log line for each failure, so the log grows without limit. Lines from sources beyond the bound should still be limited at each call site to about one line a second, followed by a count of what was left out.

Right now `RepeatLimit::admit` takes one opaque key, which `Logger::error_from` builds from the component, the first 128 characters of the source, and the file and line. For a key it has not seen, when `windows_` has reached `max_keys_`, it first erases windows that have ended. If the table is still full, it returns 0, which means "write it". Limiting only works for keys that got a slot. Once the table fills with live windows, every new source goes straight through. A flood of distinct peer ids is exactly the case that fills the table, so the cap does nothing when it matters most.

The limiter needs to know which part of the key is the place, meaning the component and call site, and which part is the source. So I split `admit` into `admit(place, source, now)` and build the combined key inside it. When the table is full and nothing can be erased, I fall back to a second map, `shared_`, keyed by place alone. Every overflowing source at that call site then shares one window and its left-out count. I also pull the window arithmetic out into a `count` helper, so the per-key and the shared windows behave the same. `clear` has to empty `shared_` as well. `shared_` grows with the number of places, not sources. Places are call sites, so that map stays small.

I prefer this to evicting the oldest key or dropping overflow lines silently. Eviction lets a flood push out genuine keys, and silent dropping loses the count. Sharing by place keeps one line a second per call site and still reports how many lines were folded into it. When slots free up again, a source gets its own key once more instead of staying in the shared window.

The tests should pin down several things:
- The same source at a different place gets its own line.
- Overflow sources at one place are quiet within the shared second.
- A different place gets its own shared window.
- An existing key keeps using its own window even while the table is full.
- After expiry, a source reclaims a private slot.
- A later overflow line, written once the shared window has ended, carries the number of lines left out.

A flood test should also check that thousands of made-up ids within about a second write only a bounded number of lines.